A new end-to-end test for the device going out of range needs the same window helpers that two existing suites each define privately. These are settling the event loop, finding a named child, clicking a sidebar row, opening a routine step's sheet from the keyboard, waiting for a sheet to become active, and typing over a field. Copying them a third time is not wanted. They should live once in the shared program-window test fixture so every end-to-end suite uses the same behaviour.

Right now this fixture keeps its own copies of settle, find, clickSidebarRow and typeOver. Another suite has its own keyTarget, find, routineEditor, openHierarchyRow, active and typeOver. The shared ProgramWindowTest base already has a settle that walks the loop three times, so the copy here only shadows it. The new device-away test calls clickSidebarRow, openHierarchyRow, active, typeOver and find as though they come from the base. So I am moving these into the base. They go next to content(), window() and settle, along with the includes they need: RoutineDetailEditor, RoutineHierarchyView and QLineEdit. I am making settle static so the static helpers can call it. Then I am deleting the duplicates here and in the other suite.

I am dropping clickSidebarRow from this file, and the tests here still call it. That means the base must provide an equivalent, probably already above the lines I am touching. I need to check that its version takes a std::string label and clicks through the window handle the way this one did, or the sidebar tests could change behaviour without anyone noticing. find keeps its EXPECT_NE on a missing child, so a wrong object name still fails the test by name. settingsPane and tagPane stay here, because only this suite uses them. Success is that the existing suites pass unchanged and the new suite compiles against the shared helpers.